The vx3wt-cli command-line tool cannot report its own version. Users and scripts need `vx3wt-cli --version` to print a single line, the program name and its version, and exit successfully. This should hold even when a command follows the flag.

Today RunCli sets up a CLI11 app with a required subcommand and a --help-all flag. Parsing failures go to the CLI::ParseError handler, which treats exit code 0 as a help request. No version flag exists. I will register one with set_version_flag, building the text from kCliProgramName and VX3WT_VERSION_TEXT. CLI11 reports it by throwing CallForVersion. That is probably a ParseError subclass with exit code 0, so I have to catch it before the generic handler. Otherwise it lands in the help branch. My catch writes what() and a newline to host.out and returns Success. This also covers `--version info IMAGE`, where version wins over the required subcommand.

The test pins both forms, bare and before a command. It checks exit code 0 and an empty stderr. It also requires stdout to match "vx3wt-cli" followed by a three-part numeric version and exactly one newline. Using a regex keeps the test independent of the actual version number, which is why I need <regex>.